The download list's status and reason columns have no words for the cases that the downloader now supports. A track skipped because its whole file is already in the album folder shows nothing meaningful. A track a dry run would save has no label. A saved file that was left untagged gives no sign of it. Users need to see "already downloaded", "would download", and why a tag was not written, so they can tell these cases apart from real failures or successes.

Today track_status maps kDone to "已完成", kFailed and kNoDocument to "下载失败", and kPaid to the paid-album text. track_reason gives kDone only the retry note "重试 N 次后成功", or nothing when the first try worked. The run now ends tracks with two more outcomes, kAlreadyThere and kWouldSave, and TrackEnded carries a TagOutcome. These header comments have to state what the user sees for each. I am keeping kAlreadyThere under "已完成", since the whole file is there and it counts as done. A dry run's track gets its own status, "将下载", because it has not been saved. Their reasons are "已下载过" and "试运行，未下载".

For the tag I am adding a separate tag_reason(TagOutcome) rather than putting its strings inside track_reason. It names kNotMpeg, kIncomingTagTooLarge and kTagNotRendered, and gives "" for kTagged and kUndecided. Keeping it separate means any other place that wants to say why a file is untagged can reuse it. For kDone, track_reason then joins the retry note and the tag reason with "；" when both exist, and otherwise returns whichever one is there. A first-try tagged save still yields "". kUndecided has to read as empty, because tracks that never reached tagging, or runs with tagging off, carry it.

Tests should pin down each new status string and the kDone combinations: tagged gives "", untagged alone gives the tag text, and a retry plus kNotMpeg gives "重试 1 次后成功；不是 MPEG 音频，未写入标签". They should also check the other two tag reasons and the new reasons for kAlreadyThere and kWouldSave.